When the program ends with the rams table window still open, edits made there (changing or removing a ram) are lost. The main window is destroyed along with its screens without closing them, so the table is never saved. The changes should reach TablaMac.dat whether the window is closed normally or the program simply exits.

Today TFrmTblMachos writes aDat through shell::writeTablaMac only in closeEvent, and reports an error if the write fails. Editar and Borrar change aDat in memory and refresh with Muestra, but nothing else saves it. When the program ends, the main window is destroyed together with its open screens and they never get a close event, so any pending change is dropped. I'll move the write and its error message into a private Grabar and track the state in a flag, lGrabado_. The flag starts false, is set from writeTablaMac's result, and is cleared again by Editar and Borrar. closeEvent keeps calling Grabar unconditionally. A new destructor calls Grabar only when the flag is false.

I'm keeping a destructor write rather than relying on a close event. Teardown by destruction is exactly the path that skips closeEvent. The flag stops a second write after a normal close has already saved. Since the flag starts false, a window that was never closed is still written at exit even with no edits. That just rewrites the table it was opened with. If the write fails, ERROR is raised from the destructor, which needs a look to be sure it is acceptable during shutdown. The header needs the destructor, Grabar and the flag. A test should open the window under the main window, delete a ram, destroy the main window without closing the screen, and check that TablaMac.dat holds the change.